On the card form, picking another item in a drop-down list and then the original one again still counts as a change. Save becomes enabled and closing asks to save changes that do not exist. A list should count as changed only when the clerk leaves it holding a different value. A real change must still count when the card is closed while the focus is still in the list.

Today connectChanges walks the card's frames and calls FrameInput::watchChanges with notify. That hooks every combo's currentIndexChanged, and for editable ones editTextChanged, straight to notify. So each step through a list, even one that ends back on the starting item, marks the card dirty and enables btnUloz. I don't want to compare against the loaded record, because that is broader than this form. Instead I'll have watchChanges take a mode. In the OnLeave mode a TAComboBox remembers its value when entered (the text if editable, otherwise the index) and notifies on exit only if the value differs. Other callers keep the default, which counts every change.

One edge case is closing from inside the list. No exit has fired yet, so in closeWith I check the focused combo with the new query and call zmena() first, before working out changed and FormCloseQuery. A test should cover the marital status and nationality lists, each with "back" and "another". Save should stay disabled while focus is in the list. Closing should ask "Uložiť prevedené zmeny ?" only for a real change.